A sweep run can leave behind rows, a phylogeny, pictures and other files, but it cannot record a film of how the field develops. Users who ask for a film of each seed's run get nothing from the runner today. With a film path set, each run should write its own film: the first tick's picture, then one frame every chosen number of ticks, with the file named per seed and per combination like the other outputs. A failing film, such as one that hits a full disk, must not cost the run its rows or other files.

TSweep::RunWorld advances one world tick by tick. It applies scheduled condition changes when ChangeTick comes due, hands rows over in batches, and counts ticks in groups. After the loop it writes the per-run files from Targets and gathers any failures in a Faults vector that is declared just before that try block. Nothing in the loop looks at the world's picture, so a film has no place to come from. The runner already includes PngWriter, and TFilmWriter exists with Open, Add, Finish and Recording, so what is missing is the wiring.

I will open a TFilmWriter only when Options.FilmPath is non-empty. The path comes from PathForRun with the run's seed, and with the combination name only when Plan.Vary is non-empty, the same way other per-run names are made. Right after opening I add the first frame. Each frame is the world's Picture seen as a span of FieldWidth times FieldHeight pixels. I put that view in a small helper so the conversion is written in one place. After each frame I work out the next tick to record as the next multiple of Options.FilmEvery after the current tick. Inside the loop I only compare Tick against FrameTick, which costs almost nothing on ticks that record no frame, instead of taking a modulo on every tick.

The multiple can overflow. Near the top of the uint64 range, Next + Every could wrap around, so NextMultiple returns Never whenever Next is greater than Never minus Every. FrameTick set to Never is also how the film stops. A failed Add records its message and sets FrameTick to Never, so the loop never tries the broken writer again. A failed Open records its message and never sets FrameTick in the first place. After the loop I call Finish only if Film.Recording() holds, and a failed Finish is also recorded. All of this has to reach the same Faults list as the file targets, so I move the Faults declaration up before the loop. The film's problems then show up together with the others, and the rows and other files are still written.

Two things still need checking elsewhere. Options needs FilmPath and FilmEvery, and FilmEvery must be above zero or the division fails. The option parsing should also call CheckFilmPath before a long sweep starts, so that a bad extension or an unusable directory is refused right away rather than after hours of running. I still need to look at how that check is connected.

Tests should check that a run writes a film whose frame count is one for the first tick plus one for each FilmEvery-th tick reached, that the decoded frames match the pictures, and that the file name carries the seed and, when parameters vary, the combination. They should also check that a film that fails to open leaves the rows and other files in place and reports the fault.